The colouring tests keep every case as a C++ string literal: each text and its expected per-byte style string sit inside arrays in the test source. Tabs, carriage returns, NULs, backslashes and Latin-1 bytes all need C escapes, and that makes the texts hard to read and easy to get wrong. Anyone who wants to add or check a case has to edit and rebuild C++. The cases should live in a plain data file that can be read and edited on its own. The same five suites should still run with the same case names, and the run must fail loudly if the data goes missing.

Today the C-side suites (Delimiters, Case, Literals, Comments) and the Assembly suite are built from fixed arrays of Case, where name is a const char*. Each array is passed through ::testing::ValuesIn to INSTANTIATE_TEST_SUITE_P, and kName turns a case name into the gtest parameter name. The problem is only how the cases are stored. A line like "\tMOVE.L #$00FFF000,A0 ; l'adresse" next to its style string is readable. But the NUL case needs std::string("\0int\0", 5), the accented cases need \xE9, and escaped quotes inside escaped quotes quickly become unreadable. I want the cases in a data file, colouring.txt, under a directory the build passes in as KORVAN_SYNTAX_DATA. The build system still has to define that macro for this test target, and I need to check that.

For the format I keep it line-based and tiny. A line starting with "@" opens a case and gives the suite and the case name, separated by one blank. The next two lines start with "|" and hold the text and then the expected styles. A style string for a multi-line text still contains newlines, so the file needs escapes anyway. I limit them to \t \r \n \0 \\ and \xHH, which covers every case now in the arrays. Those escapes are fewer and more uniform than C's. A trailing lone backslash is kept as is, and any other escaped character stands for itself. The \x case reads exactly two hex digits with std::stoi.

The reader is casesOf(suite). It opens the file in binary mode, so CRs are not swallowed and the \r cases stay exact. It scans every line. An "@" line either starts a new case, when its prefix matches "@Suite ", or resets the collected fields, so the "|" lines of other suites are ignored. Once three fields are gathered it pushes a Case and clears them. Prefix matching needs the trailing blank, otherwise a suite named "Case" would also match anything starting with "Case". Name becomes std::string because the name now comes from the file. The kName lambda already wraps it in std::string, and PrintTo still works.

I considered a raw-string table kept in C++. It would still tie edits to a rebuild and still fight with NUL and CR bytes. A JSON or similar format would need a parser the tests do not have. Reading the file again for each suite is cheap and keeps each instantiation independent.

The real danger is silence. If the file is missing or misread, ValuesIn gets an empty vector, the instantiations produce no tests, and everything looks green. Depending on the gtest version, an uninstantiated suite may or may not be reported. So I add a plain TEST, ColouringData.EverySuiteIsRead, that requires each of the five suites to yield at least 10 cases. That does not exceed any current suite's count and catches a wholesale failure. The expected renders themselves must move into the file unchanged.

Whoever writes colouring.txt must keep each case's text and style lengths in step after unescaping. The existing StylesEveryByte comparisons will catch any slip. The explanatory comments that sat above the arrays (the delimiter list, the assembly style letters) belong at the top of the data file, where the cases now live.